The interpreter-versus-native benchmarks time both the interpreter loop and the plain C++ loop with a wall clock. On a loaded machine, or one running other jobs, that measure also counts time when the benchmark thread was not running. This inflates `native_ns` and the interpreter figure by uneven amounts and makes `x_native` noisy from run to run. Both numbers should reflect only the CPU time this benchmark thread spends, so the ratio stays comparable on a busy machine. The header comment should state which time base the reported numbers use.

Right now `TimeAgainstNative` takes `std::chrono::steady_clock` readings around the `for (auto _ : state)` loop that calls `RunOnce(k)` and divides by `state.iterations()` to get `interpreterNs`. For the native side it runs five batches. Each batch repeats `native(values)` until the steady-clock elapsed time reaches 2e7 ns, and the best per-run figure is kept. Steady clock is wall time, so whenever the scheduler hands the core to another process, that gap lands in whichever measurement was running. Taking the minimum over batches helps the native number a little, but the interpreter figure has no such protection. The ratio `x_native` therefore drifts with machine load.

I want per-thread CPU time instead. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly the time this thread spent executing. I'll wrap it in a small helper that returns nanoseconds as a double, built from `tv_sec * 1e9 + tv_nsec`, so the call sites stay simple subtractions. Then `<chrono>` is no longer needed and `<ctime>` replaces it. Process CPU time would be the other choice, but any helper threads would pollute it, and the benchmark work runs on the calling thread. Google Benchmark's own `UseRealTime`/CPU-time options only cover its reported time, not my hand-timed native loop, so I need the two sides measured the same way myself.

Some edge cases are worth checking. The 20 ms batch threshold now means 20 ms of CPU time, so on a busy machine a batch may take longer in wall time, which is fine. Thread CPU clocks can have coarser resolution on some systems. The batch length keeps that harmless for the native side, and the interpreter loop runs for benchmark-chosen durations. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so non-POSIX builds probably need a look. The header comment should say both figures are in thread CPU time. The correctness check before timing does not change.